The graph view dialog is meant to open 48 pixels right of and below the screen centre, but it is always placed on the primary screen and ignores where that screen sits. On a secondary monitor it lands in the wrong place. Other forms need the same placement, so it should behave consistently.

Today TViewGraphForm::showEvent reads QGuiApplication::primaryScreen()->availableGeometry() and moves to half its width and height, minus half of width() and height(), plus 48. That causes three problems. It ignores the dialog's own screen. It ignores the screen's left and top origin, so on a monitor at a non-zero position the coordinates are wrong. It uses the client size instead of the frame. I'll put a shared PlaceOnScreen(QWidget&, int offset) next to CentreOnScreen in the Qt dialogs module. It uses window.screen(), falls back to the primary screen, and returns quietly if there is none. It adds the screen origin and uses frameGeometry().size().

Following the documented contract, it uses the whole screen geometry, not availableGeometry, and takes halves with an arithmetic shift, which floors for negative values where /2 truncates. The graph form then calls PlaceOnScreen(*this, 48), and its QScreen and QGuiApplication includes go. Several forms currently include prepare/WindowPlacement.h. They will include Dialogs.h instead. Whether WindowPlacement.h's helpers should be retired needs a look. A test should pin down the exact position on a screen with a non-zero origin, odd frame sizes, and the offset being applied on both axes.